When a JVM option template in the configuration puts a variable inside a double-quoted part, the variable's value is pasted in raw. The option text is later split by the C runtime's argument rules, so a value holding a double quote, or ending in backslashes before the closing quote, comes back altered or split apart. A POSIX path may contain a double quote, for example. Expanded options should reach java with each substituted value exactly as it was. Plain variable expansion elsewhere should behave as it does today.

Today expandVariables copies the text and, for each table entry, finds the first occurrence of the name with findName. It resolves the entry on demand and replaces the name with the raw value. That is right for ordinary text. For a JVM option, though, the result is afterwards cut with the C runtime's rules, where a double quote toggles quoting and backslashes before a quote are special. An unescaped quote in the value closes the section early. Trailing backslashes right before the template's closing quote eat that quote.

I move the loop into a shared expand helper with an option flag, so expandVariables keeps its behaviour by passing false, and I add expandOption for templates. When the flag is set and insideQuotes says the name's position lies in an open double-quoted section, I build the replacement with appendEscapedInQuotes instead of the raw value. I only pass quote_follows when the character right after the name is a double quote, because doubling trailing backslashes matters only before a quote. Outside quotes I leave the value raw. The template author chose no quoting there, and escaping would change what was meant. I considered quoting every value wholesale, but that would break templates that already put quotes around their variables.

Edge cases: the name at the very end of the text, where the `after < s.size()` check guards the lookup. A value with no quotes or backslashes should pass through unchanged. Callers that build JVM options need to switch to expandOption, and that still needs a look. Tests should split the expanded option and check that values holding quotes and trailing backslashes come back whole inside quotes and stay raw outside quotes.